Unique keys on a Visual FoxPro table with an integer primary key are not checked reliably. An integer's stored bytes do not sort the way its numbers do, so when keys are judged to arrive in order, the judgement can be wrong once values pass a byte's range or go negative. For example, after inserting 255, 256 and -1, a second 256 should be refused as a duplicate of record 2, and the check has to be trustworthy for that. Date-time keys need the same care. Preparing before a write should also stop re-reading the index when no check needs it.

Today each unique tag with a positive key length becomes a TTagKeys entry. When the table stands in, the tags are Ordered: Follows compares the record's key with Last over KeyLength bytes, and Next is swapped into Last. That byte comparison only matches value order when the stored form sorts like the value. A Visual FoxPro integer field (type I, length 4) does not, so values such as 255, 256 and -1 probably compare out of numeric order. Then the "comes after the last" test may misjudge a key and the duplicate check goes wrong. Date-time fields (T, length 8) carry the same risk.

I will give each tag an order kind, computed by OrderOf from the tag's single field: Integer for I/4, DateTime for T/8, and Bytes for compound tags, tags not made of fields, and everything else. Follows will then compare stored keys by value, taking FCandidateKey directly, which makes KeyLength unnecessary. Adding an order kind keeps the cheap ordered path for the common case. The alternative, always falling back to HoldAll, would read every key for every integer table. FollowsInEveryTag will let an appended record that follows in all tags just become the new last. FAllOrdered tracks whether every tag is still ordered, so HoldAll has to clear it. Prepare currently always calls Ensure. I will make it do so only before the tags are built or when some tag is searched (FSearches), because otherwise the keys are read at write time anyway. Ensure will also run HoldAll for disordered tags only when the record count has grown.

The tests should run the unique-key cases with an integer id in Visual FoxPro and numeric(8,0) in other formats. They should add a case of 255, 256, -1, 256 that refuses step 3 as taken by record 2 and keeps "-1 255 256". The final duplicate insert should use the first kept id instead of a fixed 1.